Each of the three tax exports (purchases/sales, SiFeRe, SIAP-IVA) has its own hand-written list of file names, folder names, panes and tab wiring, and every caller repeats it: the dialog, the command line and the test/benchmark helpers. One table should describe every export, so callers stay in step and adding an export touches one place.

Today the file list comes from PurchasesSalesFiles, GrossIncomeFiles and VatWithholdingFiles, each building TaxFile entries by hand. TaxFilesFolder maps a TaxTab to a folder name through a ternary chain. The dialog adds its three tabs one by one with caption strings and member-function pointers. This small helper `main` fills a bare PurchasesSalesPanes and calls PurchasesSalesFiles directly. I am moving all of that into a table header, vat/taxfiletable.h. Each export gets one application entry that knows its tab, captions and builder. A TaxPanes holder carries all three pane sets, and TaxFilesOf(application, folder, panes) gives back the files. I prefer this to keeping the per-export functions with a switch, because a switch still leaves every caller listing the tabs itself.

In this helper, the write-tax-files command keeps its behaviour. It fills the four purchases/sales panes of a TaxPanes with the requested number of 200-character lines. It looks up the purchases/sales application with TaxApplicationOf and writes through TaxFilesOf into args[1]. The include also has to change from vat/taxfiles.h to the new header. A test should pin down that this command still produces the four purchases/sales files under their old names, and that WriteTaxFiles reports the same error text when writing fails. The tax-file callers in the other places (dialog, command-line export, benchmark) move onto the same table.